When the designer opens a form that inherits from ancestor forms or frames kept in other folders, those files are not found, so the window is drawn only partly, and screenshots come out the same way. Users need a way to name extra folders to search, both for the interactive window and for screenshots. They pass these as --search-path DIR on the command line.

Right now WriteScreenshot builds a TDesignerWindow and calls OpenFile on the form straight away. The window's OpenFile is changing to load the whole window through formfile::TWindowSources. It searches the form's own folder, or "." when the path has no folder, and then any folders given to SetSearchPaths. A screenshot has no way to pass those extra folders, so a form whose ancestors or frames sit elsewhere would be pictured without them. The fix is to give WriteScreenshot a vector of search paths and hand it to the window before OpenFile runs.

Setting the paths on the window, instead of threading them into OpenFile, matches how main sets up the interactive window. In the header the parameter defaults to an empty vector, so existing callers still compile and still search only the form's folder. I take the vector by value and move it into SetSearchPaths to avoid a copy. The order matters: the paths must be set before OpenFile. A test should picture an inherited form whose ancestor lives only in a folder passed as a search path, and check that the ancestor's parts appear.